The identification run reads the drive's state by going straight to the bus with its own rules. The drive windows now read it through a shared path. So the run can judge readiness differently: it skips the online check and the caller scope, and it handles read failures its own way. The run should read the state the same way the windows do, so every part of the application agrees on what the drive reports.

Today a file-local ReadDeviceState takes the run's base from IdentAccess. It returns kDeviceStateNoDevice when the base is missing, the world changed or the bus is gone. Otherwise it calls bus->ReadDeviceState with the base's address. AwaitReadiness feeds that value to RuvexRule or PescoRule. AwaitTransientEnd tests it with IsTransient (5, 7, 10). The read never looks at IsOnline and never sets up a caller scope. A failed read comes back as whatever raw code the bus gives. The window side has moved to a shared ReadDriveState, which WindowDevice::DeviceState uses and which returns a code. So the two paths can now disagree about the same drive.

I want to drop the local helper and have both loops call access.DeviceState(). The ident access then owns the read, the same way WindowDevice does, instead of my copying the shared routine's checks here. I still need to check that this accessor exists, that it goes through the shared read, and that it gives kDeviceStateNoDevice once the world changed. AwaitReadiness checks Unchanged before reading, but AwaitTransientEnd depends only on WaitWithCursor. I also need to see what a failed read turns into: the rules should see it as unknown, so that kIdentUnreadableStateLimitMs still ends the wait. Tests should cover three things. A read after a world change yields no-device. A read failure counts against the unreadable limit. A transient state followed by a non-transient one ends AwaitTransientEnd.